The stereographic projection set-up routines (the projection chooser, the Schmidt and Wulff set-ups, and their shared helper) still take their set-up mode as a bare integer. They test it with scattered arithmetic such as `inter % 2 == 0`, `inter == 2 || inter == 3` and `inter >= 4 && inter <= 7`, and callers pass literals like 0 and 5. The frame, text-attribute and file-header set-ups have already moved to a typed, named mode. The projection routines should use the same one, so every set-up speaks one vocabulary. Behaviour for every mode must stay exactly as it is today.

Today `sspro` decides where the projection number comes from by comparing `inter` with 2 and 3 (the stored `sprojtype.iproj`) or with the 4 to 7 range through `initialising` (the Schmidt retrograde default). It shows its menu when `inter` is even, and then calls `swulf` or `sschmidt` with a literal 5. Those two go through `projection_setup`, which announces and resets `amax` to `default_clipping_degrees` for modes 4 to 7 and shows the menu for even modes. `spron`'s fallback for an unknown projection calls `sspro` with 0. None of these numbers say what they mean, and a caller can pass anything. The other set-up files now take a `SetupMode` with queries like `from_stored()`, `from_defaults()` and `shows_menu()`, so the projection file is the odd one out.

I am changing the signatures of `initialising`, `projection_setup`, `sspro`, `sschmidt` and `swulf` to take `SetupMode`, and replacing each test with the matching query. I could have added named integer constants and kept the arithmetic, or written a local enum with a switch. Either would leave this file with its own dialect while the frame code beside it already uses `setup::stored`, `setup::passed` and `setup::menu_from_stored`. The literal 0 becomes `setup::menu_from_passed` and the literal 5 becomes `setup::initialise`, which reads as what the calls want.

The delicate part is `initialising`. It covers 4 to 7, wider than the 4 and 5 that `from_defaults()` covers. The frame set-up handles the same spread as `from_defaults() || matches(setup::net_defaults)`, so I use that form here, with a comment. `matches` probably treats the menu and no-menu variants of `net_defaults` alike, which keeps 6 and 7 both initialising. I need to confirm that in the mode header. The menu test must stay true for modes 0, 2, 4 and 6 only. The `initialising` branch in `sspro`, taken by modes 4 to 7, must keep reporting the projection number and choosing Schmidt retrograde as it does now.

Declarations in the projection header, and any callers of `sspro`, `sschmidt` or `swulf` elsewhere, must be moved to the typed mode, or the build breaks. A test should run `sspro` under each of the eight former codes. It should check that stored modes take `sprojtype.iproj`, that modes 4 to 7 choose `schmidt_retrograde`, and that even modes only open the menu. It should also check that the chosen Schmidt or Wulff set-up still announces itself, resets `amax` to the default clipping and stores `tmaxs` or `tmaxw` as before.